The benchmark measures extraction of a full disk only on MKDOS. NORD extraction, which writes the diagnostic directory dump at every entry, has no measurement at all. The cost of that dump during extraction is therefore invisible, and there is nothing to compare a dump rework against. I want a full NORD disk extracted by the facade with the dump and without it, each next to a plain-file floor, and reported as ratios. Single benchmark runs are also noisy. By default the tool should repeat each benchmark and report the median, and explicit user options should still take over.

Right now the workspace holds a single full disk. It has one set of fields for it: FullDisk, FullImage, FullFiles, FullFolders, ExtractOut, ExtractFloorOut and an open Facade. PrepareExtraction builds that disk with bench::FullMkdosDisk, saves it, extracts everything once and checks each file's bytes against the image. Extract and ExtractFloor then time the facade against a floor that only reads sectors and writes host files. No other filesystem is covered. The NORD path calls the dump repeatedly, so extraction there is where the dump cost should show most. To measure it I need a second full disk with the same layout.

I could copy the fields and the two benchmark bodies under Nord names, but that puts every field twice and lets the copies drift apart. Instead I'll group one disk's state into a nested struct, Workspace::Extraction. It is constructed from a folder and derives full.img, extract and extract-floor inside that folder, so the two disks never share paths. The workspace then holds Mkdos under Root/mkdos and Nord under Root/nord. PrepareExtraction takes the struct and a builder function. The benchmark bodies become ExtractDisk and ExtractFloorOf, both taking the struct, and thin wrappers keep the registered names. Because the disk now sits in a subfolder, preparation has to create the parent directory before saving. The bench helpers gain FullNordDisk, which shares its body with the MKDOS builder and differs only in the image builder passed in.

For the dump comparison, the add benchmark already has a variant that runs under a DumpBlocked guard. I'll follow that pattern with extract_nord_nodump. That gives two ratio rows against extract_nord_floor. I give both a target of 0, as for the "the same with the dump" add row, since there is no agreed threshold for NORD yet. Probably 0 means report only, but I should confirm how the ratio check treats it. The floor is the same for both rows, so the difference between the two ratios is the dump's share.

The dump class is changing at the same time. It keeps its text in memory and writes it when the object goes, replacing the file's content. Its new tests check that Printf output matches snprintf, including long lines and conversions outside the common set. These benchmarks are what should show whether that rework pays off on NORD.

For noise, I'll put defaults ahead of the user's arguments before benchmark::Initialize: --benchmark_repetitions=3 and --benchmark_display_aggregates_only=true. They are added only when no argument starts with --benchmark_repetitions, so an explicit count wins. The strings must be static writable char arrays because argv is char**. The vector needs a trailing nullptr to keep argv's usual shape, and argc is its size minus one. Inserting at position 1 keeps argv[0] in place. The header comment should say that the median is the time that counts. I still need to check that the ratio code reads the median aggregate and not per-repetition rows once only aggregates are displayed.

The correctness check already runs during preparation: every file extracted from the NORD disk must match its bytes in the image, and the window must stay quiet. That pins down the new builder and the NORD extraction before anything is timed. Besides that, it is worth confirming by hand that passing --benchmark_repetitions=1 suppresses both defaults, and that a run without options reports medians.